In the resources tests, the comment explaining the shared menu bar test sits above the wrong function. It is stacked on top of the Designer-plugin regression test, so a reader gets the wrong idea of what that test checks. Each comment should sit directly above the test it describes.

Right now two comment blocks are stacked above interfaceFilesBringInNoDesignerPlugin. The first is about which windows show the bar, that windows made before the bar get it too, that the content leaves it out, and that its commands go to the front window. None of that concerns the Designer plugins. The second is the regression note about the loader pulling in Qt Designer's plugins and Qt Quick. The bar comment clearly belongs to menuBarIsSharedByMainWindowsAndSendsToTheFrontWindow, which has no comment of its own. It probably ended up in the wrong place when the tests were reordered or a new test was inserted.

I'll move the bar comment unchanged so it sits directly above menuBarIsSharedByMainWindowsAndSendsToTheFrontWindow. The regression note stays alone above the plugin test. I'm not rewording either comment because the text itself is accurate; only its position is wrong. No test behaviour changes, so nothing new needs to be tested.